The rip-text unit test has grown heavier than it needs to be. It checks every encoder format through a table and repeats several near-identical bitrate-text cases. The wider test suite is being reworked to be quicker and less flaky, and this test should follow suit. It should keep one clear check for each behaviour and drop the rest, so a failure is easy to read and the test is cheap to maintain.

Right now `NamesCommandLinesRatesAndLogLines` loops over a six-entry table of format/command-line pairs and feeds each one to `EncoderCommandLine` with "128" and the same output path. It covers MP3C, MP3V, OGGC, OGGV, lowercase "mp3c" and an empty format. Several of these share a code path. MP3C and MP3V both produce a lame.exe line, and OGGC and OGGV both produce an oggenc.exe line, so the table mostly says the same thing twice. The `WmaRateText` block is similar: 128000 and 1411200 in English only confirm plain formatting and the comma separator. The German 1411200 case already checks locale-dependent grouping, and the 2500 case checks round-half-to-even.

I'll replace the loop with three direct assertions. MP3C stands in for lame, OGGV stands in for oggenc, and "mp3c" confirms that an unknown or wrongly cased format gives an empty string. For rates, I keep only the German grouping case and the halving case. This loses explicit coverage of MP3V's `--abr`, OGGC's `--managed` and the empty format. Before settling on this I want to check whether those variants are exercised anywhere else, probably in the engine-level writer tests. The remaining checks still pin the exact command-line text, the case sensitivity of the format name, the locale separator and the rounding rule.